After a reformulation run, the summary line under the worklist always uses plural nouns. This produces broken Spanish such as "1 óptimas" or "1 fórmulas". The line should agree in number with each count, so that a single optimal result reads "1 óptima". The window test should check the exact summary text.

Today the summary function builds one fixed template, "%1 fórmulas: %2 óptimas, %3 sin solución, %4 detenidas". Whenever a count followed by a plural noun is one, that noun is wrong. "sin solución" has no plural form, so only three of the counts need to agree in number: the formulas shown, the optimal ones and the stopped ones. I plan a small local helper that writes the number followed by either the singular or the plural word, with the singular used when the count is exactly 1. Zero stays plural, as in "0 detenidas". I prefer this to adding more fixed templates, because the counts vary independently and a template for every combination would multiply. The suffix " (%1 sin reformular)" is left untouched.

The window test in RunSortOpenDiagnoseSaveAndExport ends with one optimal formula and one with no solution. I will read the lblResumen label and expect exactly "2 fórmulas: 1 óptima, 1 sin solución, 0 detenidas". That single string covers a plural count, a singular count and zero.